When the demo runs with --msaa and gets fewer samples per pixel than it asked for, only the SDL backend says so on stderr. The new native Windows backend should warn too, in the same words, so every backend tells the viewer the same thing.

Today reportSamples lives in the SDL window code, next to createMultisampledWindow and makeContext. It reads GL_SAMPLE_BUFFERS and GL_SAMPLES, treats no sample buffer as zero samples, and prints one of two stderr lines when the count falls short of what was asked. Nothing in it depends on SDL; it needs only a current GL context. The new Win32 window code creates its own context through createGlContext and would otherwise need a copy of this check. So I am moving the function into the shared GL helper file, beside clearPictureBars, and declaring it in the shared header so both backends call one definition.

Windows' own gl.h stops at GL 1.1 and has no GL_SAMPLE_BUFFERS or GL_SAMPLES. I define them with their values under #ifndef, so builds with newer headers keep theirs, and I include cstdio for fprintf. The SDL file loses its copy and now links against the shared one. A test should pin down that a context without a sample buffer gives the "multisampling is not offered" message, that a lower count above one gives the first message with both numbers, and that meeting the request prints nothing.